The status report cannot yet say which update-signing public keys the service trusts. Operators need a short, stable fingerprint of each key that matches what the usual OpenSSL command prints, so they can check the configured keys by eye. It must come out the same on every platform.

This file already decodes PEM with PemToDer and hashes with Sha256, both in the anonymous namespace. Its public entry points, CheckPublicKey and the signature routines, only read keys and verify or sign with them; they never describe one. The OpenSSL build gets a fingerprint function that reads the key, re-encodes it with i2d_PUBKEY and hashes it. This build needs the same result: the SHA-256 of the SubjectPublicKeyInfo DER as 64 lower-case hex digits, or an empty string when there is no key. A "PUBLIC KEY" PEM block's body is that DER, so decoding it with PemToDer and hashing it should match `openssl pkey -pubin -outform DER | sha256sum`. That avoids parsing the key and encoding it back out.

Edge cases: text with no block, or one labelled differently (for example "RSA PUBLIC KEY"), has to give "". The two builds may disagree on input that decodes but is not a valid key. The OpenSSL build returns "" for that, while this one probably still hashes it. I should check whether callers run CheckPublicKey first. A test should take a known key and pin its 64-digit fingerprint, expect the same value from both builds, and expect "" for garbage input.